The graph viewer misreads or misdraws several everyday cases. Day files whose lines end in a bare LF (after passing through Unix tools) or a bare CR come out as a single line, so most records are lost. Garbled values such as 1e300 or "inf" get through and wreck scaling and the derived watts. A zoom left on fractional bounds can count a record twice in the watt-hour totals. A drag that does not become a zoom still moves the start of the range. Every line ending should read, absurd values should count as 0, each shown record should be used once, and a cancelled drag should leave the view untouched.

Today readRecords splits the text only at "\r\n", and only the piece after the last CR LF counts as a final line. A file whose lines end in a lone LF therefore becomes one long line. findTaggedValue takes the first "<T>" in that line, so at most one record comes out. I'll scan for the next '\n' or '\r' instead. A CR followed directly by LF is consumed as one ending, and a lone LF or CR is consumed alone. That handles a mixture too. An empty piece between two endings simply has no time and is skipped, as blank lines already are. I'd rather not normalise the text first, because that costs a copy of the whole day file for nothing.

Element values and the interval go straight through leadingNumber. Text like "1e300", "1e400" or "nan" then yields a huge or non-finite number, and the derive step turns that into infinite watts. I'll wrap this in a small helper that keeps the leading number only when it is finite and no larger in magnitude than a declared limit, and returns 0 otherwise, the same as text that is not a number. Interval values pass through it too, so a garbled interval books no energy.

The time plot keeps FirstShown and LastShown as doubles and steps first + k, rounding each position with recordIndex, which rounds halves to even. With first at 10.5, k = 1 gives 11.5, which rounds to 12, and k = 2 gives 12.5, which also rounds to 12. So record 12 is visited twice and its watt-hours are added twice. The clean fix is to round each bound once into whole record numbers and loop over integers. That also removes the kSkip arithmetic. Loops start no earlier than slot 0 and end at the smaller of last − 1 and RecordCount + 1. The x of record i becomes i − first, which matches the old k − 1 and k when first is whole. The header's forEachShownRecord should use the same rounding so the other views agree. The local named range has to become span, because range now names the rounded bounds.

The labels change with this. The start time reads set.time(first) directly, since slot 0 reads 00:00 and a zoom from the left edge should keep record 1. The finish reads the smaller of last and RecordCount. The zero line currently runs from 0 to scaleWidth(); it should run from x = first to x = last. Comparisons against minimumSpan and the scale width now use the whole-number difference.

For zooming, zoomPress clamps the press to 1..RecordCount, so a press at the left edge can never start at slot 0. I'll clamp from 0 instead. zoomRelease returns false on a backward or too-narrow release but leaves FirstShown at the press position. The next DISPLAY then reads a range that the boxes do not show. I'll record FirstShown on the first press of a gesture and restore it on every path where the release does not zoom, including the ZoomBusy and non-finite cases. I also need to clear that remembered state on every release.

Tests should cover CR LF, LF, CR and mixed endings, the mixed one with a final line that has no ending. They should check that values beyond the limit read 0 while a value exactly at the limit survives, that "nan" and "-inf" read 0, and that such a record exports as zeros. They should also check that the zero line's x-ends equal the shown bounds, and that fractional bounds give each record's watt-hours exactly once. In the window, a non-zooming release should restore the range, the boxes and the shape count.